Several source and test files have drifted from the project's formatting rules. There are one-line function bodies, long single-line lambdas inside test step tables, and lines past the column limit. Bring them back into line with the configured formatter so style checks pass and later changes produce clean, reviewable diffs.

In the check button test, the `changed` callback is written on one line. Two entries in the `PressTogglesAndReleaseReports` step table also put several statements inside a lambda on one long line: "press over, release elsewhere" and "press elsewhere, release over". The text button and picture pointer tests have the same pattern, and a benchmark and a play screen test have lines past the column limit. `cCheckButton`'s source goes the other way: it has an empty constructor body spread over several lines that should collapse to `{}`. What the formatter produces here is whitespace and line breaking only. No test's behaviour changes.

I'll rerun the formatter over these files rather than edit them by hand, so the result matches what the tooling enforces. Function bodies go onto their own lines. Multi-statement lambdas in step tables get broken out, and every trailing field (the flag, the look, the expected changes) goes on its own line. For the check button test, the aggregate order has to stay intact, and each step's expectations must be unchanged. The existing tests should pass as before.